When saving an assembly, a failure to write the component file is ignored. The document is marked as saved even though the components never reached disk. Saving should fail in that case, and the document should stay modified so the unsaved components are not lost.

Today writeAssembly writes the assembly file and then, for non-city documents that have connectors or components, calls writeComponents and folds its result into ok. After that it records documentTime and unconditionally clears documentModified. So if the component file cannot be written, for example because a folder sits where the .cmp file should go, the document still reads as unmodified. The user can then close it without any prompt and lose the components. The ok flag is returned, but it has no effect on the modified state.

I'll record documentTime right after the main file is written, since that file did change on disk. Then I'll call writeComponents, and if it fails I'll return false before clearing documentModified. That is better than only passing ok through, because the flag has to stay set. A test should create a blocker at "a.cmp/blocker" so that writing a.cmp fails. It should answer cancel to the "File not saved!" box and check that writeAssembly returns false and documentModified is still true. I assume writeComponents is what raises that box; that still needs a look.